When the results table is written while a longer operation already shows the hourglass, the mouse pointer snaps back to the default as soon as the table is done, although work is still running. The print and export paths should agree: whatever pointer was showing before should come back at the end.

Today there are two hourglass guards. The anonymous `Clessidra` beside `ScriviTOutput` sets `vbHourglass` and always resets to `vbDefault` in its destructor, so a nested use wipes out an outer hourglass. `Esportazione::Clessidra` does this correctly: it saves `Finestre().MousePointer()` and restores that value. It lives in the export module, though, so the print path cannot use it without depending on export code. I could make the print code borrow it anyway, but the guard only touches `Finestre()`. It belongs next to `IFinestre` in the `Ui` header, written inline because it is tiny.

I then delete both old guards and switch `ScriviTOutput`, `ScriviTOutputXL` and `RicalcolaStampaXL` to `Ui::Clessidra`. The class stays non-copyable so a copy cannot restore the pointer twice. The restore happens in the destructor, so it also runs when the scope exits through a throw after the guard is built; the unknown-table `Errore` is thrown before the guard exists. A test with `FinestreRegistrate` should pin down three things: nested guards leave the hourglass after the inner one ends, the outer guard brings back the earlier pointer, and the pointer is restored when the body throws.